The command-line translator currently runs fully automatically: when it meets a word it does not know, or one with several possible readings, it simply picks something on its own and the user never gets a say. Users who want better output need a way to be asked on the terminal about those unknown and ambiguous words while a translation runs. If no terminal is available, the tool should refuse clearly with a usage error rather than hang or guess silently. Ordinary non-interactive runs must behave exactly as they do today.

Today Vykdyti parses the options into VertimoParinktys, handles --help, builds an Aplinka, loads the inputs, warns about characters Windows-1257 cannot hold, and then calls Versti for each input. Nothing in that path can ask the user anything, so the translation core makes every choice itself. The Aplinka apparently already has a Klausejas pointer and an AutomatinisVertimas setting, so the core can probably consult a listener. What is missing is a way for the command line to switch that on.

I'll add a --correct option that sets a Koreguoti flag, and when it is set I'll open a Terminalas from a new header, cli/terminalo_klausejas.h. I want the terminal opened right after option parsing and before any dictionary or input loading, so that a missing terminal fails fast. Its constructor signals this with NeraTerminalo, which I catch and report as "<program>: <message>" on stderr with IsejimasNaudojimas. I hold it in a std::optional living in Vykdyti's scope. The alternative of constructing it right before the loop would delay the error until after the expensive loading. Only after inputs load do I set aplinka.AutomatinisVertimas to 0 and point aplinka.Klausejas at terminalas->Klausejas(), so the pointer stays valid through every Versti call.

Without --correct, the optional stays empty and Aplinka is untouched, so existing behaviour stays the same. The help table picks up the new entry automatically. Tests should cover three things. First, --correct with no terminal returns the usage exit code with the message and produces no output. Second, a run without the flag produces the same output as before. Third, the help text lists --correct. An interactive path test probably needs a fake terminal, which is worth checking.